A display-mode switch (Alt+Enter) can still be waiting when the game locks switches out so a runner can draw into the back surface. Today that waiting request may run anyway and replace the surface under the runner. A switch whose display opening throws (a driver failing mid-switch) can also leave the game or display lock held and the request stuck. The wanted behaviour: a request still pending when switches become blocked is dropped and the mode stays as it was. A switch that raises releases both locks, clears the request, and ends the game the same way a failed switch does.

Alt+Enter in the game form records a pending switch. The window thread carries it out later, on a pass where it can take the game lock and the display lock. Requests for the mode already active are ignored, and so are requests made while switching is blocked. The gap is a request made earlier, while the game thread held GameLock, which is still pending when a runner calls SetSwitchBlocked(true). As far as I can tell the block is only checked when a request comes in, not when the pending one is carried out. So the switch can still go through and replace the DDraw back surface the runner is drawing into. I need to check the code path that executes the pending switch to confirm this.

The fix for the first case is to check the block again at the point of execution. If switching is blocked, the request should be dropped, not kept. Keeping it until the block lifts looks tempting, but the runner has already committed to the current surface and mode. A late switch after it unblocks would be a surprise the user never asked for at that moment. Dropping matches how requests made during a block are treated. After the drop, WindowMode is unchanged, the back surface pointer is the same, DisplayReady holds, and SwitchAllowed is true again once the block lifts.

The second case is exception safety. If OpenDisplay throws partway through a switch, the locks taken for it must be released on the way out. The switch-pending flag must also be cleared so the window thread does not retry forever. The form should also end up in fsClosing, as it does for a switch that fails normally. I want scope-bound lock holders, or a catch that releases and then routes into the existing failure path, so the raising path and the failing path share one outcome. Otherwise a half-done switch could leave the display in an unknown state. States are now the scoped TFormState enum, so the comparison against fsClosing uses that type.

For tests, I block switches while a request is pending and then pump the UI until nothing is pending. I check that the mode, the back surface and display readiness are untouched. For the raise case, I install a backend whose OpenDisplay throws and pump with a pass cap so a stuck request fails the test instead of hanging. Then I check three things. Nothing is pending. Another thread can TryEnter both GameLock and DisplayLock, which I probe from a separate thread because the lock may be re-entrant for the holder. The form state is fsClosing. The original backend must be restored afterwards.